When 显示边距 is switched on in the print preview, the dashed guides for the margins and the header and footer bands do not stay in the preview. A report printed or exported to PDF while the option is on comes out with those dashed lines on the page. The guides are only a layout aid for the screen, so paper and PDF output should look exactly the same whether 显示边距 is on or off. The preview should keep showing the guides when the option is on.

Today paintPage decides whether to draw the dashed guides by reading the member m_showMargins directly. setShowMargins sets that member, and it stays set after the preview. The same paintPage runs for every output: the preview's paintRequested handler calls render, render calls paintPages, and exportPdf calls paintPages itself. None of these paths can tell the screen from paper. So once 显示边距 is on, every later render, export or print from the same GridPrinter carries the guides. The header comment on setShowMargins says "never on paper", but the code does not enforce it.

I could clear m_showMargins around exports and prints, but that is fragile: the preview's own print button runs the program's commands while the preview still wants the flag on. Another option is to check the device type inside paintPage. That fails too, because the preview and real printing both paint onto a QPrinter. The clean fix is to make guides an explicit parameter. paintPage and paintPages each take a bool guides. exportPdf passes false. The public render keeps its signature and its meaning, "never with guides", and delegates to a new private renderPages(printer, guides) that keeps the existing page-range handling. Only the preview's paintRequested lambda passes m_showMargins. m_showMargins then becomes purely a preview setting, and it is read in exactly one place.

Edge cases: renderPages must still clamp fromPage and toPage as render did, so the change keeps that logic intact rather than duplicating it. printOn probably goes through render, but that still needs a look to confirm it never reaches paintPage with the member flag. Printing from inside the preview dialog runs the program's own commands, so it renders afresh without guides. I'll say so in a comment next to the connect, so nobody "simplifies" it back to render. The pen and rectangles of the guides themselves stay as they are; only the condition changes.

The header needs updating as well. The render comment should say it never draws guides. The setShowMargins comment should say the guides belong to the preview's pages and that render, printOn and exportPdf never draw them. The private declarations of paintPage and paintPages gain the guides parameter, and renderPages is declared.

For a test, I'll export a report to PDF with the guides off as a baseline. Then I'll turn setShowMargins(true) on and produce the same report twice: once by exportPdf and once by printOn onto a QPrinter set to PDF output, as data rows. Comparing the extracted line rules (endpoints and widths) on page one should give identical lists. To make sure the comparison isn't vacuous, the baseline should hold a fair number of rules, say more than ten.